In the window position and size dialog, the four edit boxes (Left, Top, Width, Height) sit too close to their captions, so "Height:" and "Width:" crowd or touch the field. The fields need a bit more space after the labels, keeping their right edges where they are.

The form declaration places edtLeft, edtTop, edtWidth and edtHeight at Left = 56 with Width = 68. That puts their right edge at 124 inside each group box. The labels to their left have captions such as "Height:" and "Width:", and these probably render wider than the gap allows, so the text runs right up to the edit. The about dialog's labels are being given fixed AutoSize = False widths at the same time, which suggests label metrics here are not trustworthy. I would rather move the edits than shrink the captions. I will shift each edit to Left = 60 and narrow it to Width = 64, so the right edge stays at 124 and the group boxes need no resizing.

All four edits change together so the two columns stay aligned. Top and Height stay untouched. A check should confirm that each edit still ends at 124 and no longer overlaps its label's rendered width, especially for "Height:".